Each benchmark program repeats its own boilerplate for making a scratch folder under the system temp directory, and for dying or unwrapping results. The content benchmark carries its own copy too. The copies have drifted apart in small ways. One shared way across all the benchmarks is wanted, so a fix or change lands once.

In main, the content benchmark builds a template path from fs::temp_directory_path() with the prefix "vask-bench-content-XXXXXX". It calls ::mkdtemp on the string's buffer, calls Die("mkdtemp") on failure, and then assigns the result to workDir before registering RemoveWork with atexit. The screen, carrier and shell-scenario benchmarks each have a near-identical block of their own, along with their own Die and Must. They are all moving to a shared support header that provides bench::MakeTempFolder, Die and Must. This file should use it too and not keep a private mkdtemp path.

I replace the three lines with a call to vask::bench::MakeTempFolder("vask-bench-content") and include "support.h". The caller now passes the prefix without the XXXXXX suffix. The atexit cleanup stays as it is. This file still has its own Die, and it still needs a look to see whether other calls use it and whether it should also move to the shared one. The error on failure now comes from the helper, so its message text may differ.